On boards where a single move can bound more than two Cells, the Expert's open-game search still samples. Each visit on such a board ends in the chain analysis playing both sides to the end. That costs about a visit's budget for every move played, so few visits finish, and the result plays worse than the chain analysis would on its own. On these boards the Expert should rely on the chain analysis directly, and keep sampling for boards where chains can be counted. Its value estimate in the open game should also be held to stay close to the long search's value.

Today `analyse` runs `searchOpenGame` whenever the position is not a forced free capture. This happens on any board. Inside the sampler, a visit that ends where the chains cannot be counted calls `chainPlayOut` from `expert_detail`. That function loops `chainChoice` until nothing is free. The sampler also keeps `p_.simple()` checks in `takeFreeCaptures` and `grow`: on non-simple boards it skips free captures and tries every move when something is on offer. So the non-simple path is expensive to sample, and each visit pays for a full play-out. The budget charge there is `budget_.spent(p_.freeCount())`, which is roughly a visit a move.

The problem is cost. A play-out is as slow as many visits, and each one only adds a single noisy sample to the tree. With the budget shared, few visits finish on these boards. The tree's answer is then worse than calling the play-out's own move choice once. Sampling only earns its keep where the leaf value is the cheap, exact `chainsAndLoopsValue`.

I could leave the sampler alone and just cap the play-outs, or let the sampler take the play-out's choice as a prior. Both keep a second copy of the non-simple logic inside the sampler for no gain. The simpler route is to gate in `analyse` itself: when `!p.simple()`, skip `searchOpenGame` and fall through to the chain analysis. That code already returns `chainChoice`'s moves and, when `estimate` is set, the play-out's value. The sampler then only ever sees simple positions. Its `simple()` guards in `takeFreeCaptures` and `grow` can go, and its documented contract narrows to boards where every move bounds at most two Cells.

Some edge cases need care. The forced case, a simple position with a free capture, still bypasses sampling as before. The sampler's leaf branch for uncountable chains should now never be reached. I still want it to return something defined rather than call into the play-out, so it takes whoever must hand over to lose half of `openCells()`, with no budget charge. When `estimate` is false the value stays 0, as now. The exact-search attempt before all this is unchanged.

Because the play-out is no longer needed outside this file, I drop the `chainPlayOut` declaration from the shared header. I rename it `playOut`, and move it with `chainChoice`, `freeMoves` and `capturesOf` into the file's anonymous namespace, placed before `analyse` uses them. The header comment on `searchOpenGame` has to drop its mention of the play-out and state the simple-board precondition. Any other caller of `chainPlayOut` probably needs a look, though the sampler seems to have been the only one.

The middle-game positions test should pin down both move quality and estimate quality. I'll switch it to `analyseTolva`, which needs the value, and require at least 44 positions. It should count how often every best-rated move is among the recorded best and expect at least 12. It should also sum `std::abs(a.value - p.value.value_or(0))` and require that total to stay within 4 per position. That bound would catch a sign error in whose gain a sampled game is credited to.